When an arithmetic fault stops a run (division by zero, floating point overflow or an invalid floating point operation), the interpreter reports only a fixed text such as "ERROR: Division by zero". Nothing records which values caused it. Anything that wants to explain the fault, or show the user what went wrong, has to work from that text alone. The wanted result is that each arithmetic fault is reported as structured information. That information should give the kind of fault and the two operand values involved, so the report can say more than a bare message.

Today `arithmetic_fault` takes a `std::string_view`, passes it to `report_error`, and throws `StatementAborted`. Its callers pass one of three string constants: `FAULT_INVALID` from `check_ordered` and from the NaN branch of `checked`, `FAULT_OVERFLOW` when an infinite result comes from finite operands, and `FAULT_DIVISION_BY_ZERO` from the `/` and MOD cases of `apply_term`. `check_ordered_in_statement` goes through `report_statement_error` with `FAULT_INVALID`. In every one of these places the operands are already in scope, and they are lost once only a string goes out. The rest of the interpreter is moving from message strings to a `RunReport` with a `ReportKind`. Arithmetic faults have to follow, or they are the last string-only reports.

I'm changing the signature to take a kind plus left and right doubles, and building the report with designated initializers. I'm not keeping a string overload or mapping strings to kinds, because that would keep the message text as the real interface. The header comment should carry the meaning the old constants gave: a fault ends its statement at once and stops the run. For MOD I pass the original doubles `v` and `r`, not the truncated `divisor`. That shows the user the value they wrote; `to_int(r)` is only how it became zero, for example MOD 0.5 becomes division by zero. In `checked`, a NaN operand means no fault is raised, as before, and the operands passed are `a` and `b`.

Callers of the removed `FAULT_*` constants elsewhere, and the code that formats reports, still need a look. `report_statement_error` must accept the report struct. Tests should check each kind with its exact left and right values: 1/0, 5 MOD 0.5, an overflowing multiply, and a NaN comparison. They should also check that the statement still aborts and the run still stops.